Two of the reassuring messages the app shows have typos. "Nothing out the ordinary to worry about" is missing "of", and "Breath easy, normal madness today" should say "Breathe". Users read these strings directly, so they should be grammatical. The message test should expect the corrected wording.

Right now `randomGoodMessage` returns "Nothing out the ordinary to worry about" by default and "Breath easy, normal madness today" for case 2. The header comment repeats the first phrase. The test `EveryTextComesUpAndTheGoodOneHalfTheTime` compares against these exact strings. It builds a set of everything seen, takes the count for the common message, and checks the "Breath" one's count. So correcting the text in the source alone would break the test wherever the literal strings are used.

I'll fix the wording in the function, the header comment and the test in one go. The test's bounds stay as they are. The common message should still fall strictly between 45% and 55% of `kDraws`, and each of the other two should come up more than a fifth of the time. Only the keys change. Since the map lookups use `operator[]`, a leftover misspelled key would quietly return zero and fail the count checks. The set equality assertion catches a mismatch first. I should also search the project for any other copies of the old phrases, because other places could still carry them.